The document's week API takes and returns bare integers, and different calls read them differently. GetWeek, StoreWeek, Substitute and the substitution calls take a zero-based window index. The "last week" queries return a one-based WeekNumber. Some bounds are read as indices and others as week numbers. Callers keep writing "week - 1" or "+ 1", and a missed or doubled conversion silently points at the neighbouring week. The document API should take a week value that cannot be mixed up with a plain number. Every caller, including the substitution tests, should state whether an integer is an index or a week number, and behaviour should not change.

Today CQrDoc::GetWeek(int weekIndex), StoreWeek(record, int), Substitute, SubstituteRefusal, SubstitutionOfWeek, UndoSubstitution, EventCancellations and ApplyCancellations all take a zero-based window index. The query methods such as LastWeekOfSpeaker, LastWeekOfTalk and LastWeekFromCongregation return a WeekNumber, which is one-based, so the substitution tests compare against WeekNumber(v.week + 1). The bounds passed to those queries are plain ints as well. The companion week-query test shows they do not agree on a convention. Its rules treat LastWeekOfTalk's reference as a week number but LastWeekOfSpeaker's and LastOutgoingWeek's bound r as an index, the week numbered r + 1. That inconsistency, and the "- 1" seen in CLocalTalksLogic::Rebuild around GetWeek and AssignmentOf, is the trap I want to remove.

The document now speaks in a week value type. GetWeek, StoreWeek, AssignmentOf and the substitution calls take one, and the last-week queries return one. Callers that still hold an index convert through CQrDoc::OfIndex, and callers holding a number use CWeek::OfNumber. I could instead keep ints and rename parameters to weekIndex or weekNumber, since the code already half does that. But names do not stop a wrong argument from compiling, and the bug class is exactly an int landing in the wrong slot. A distinct type makes the compiler ask the question each time.

In this test file, Visit::week stays an int index, because PlanVisit builds it from doc.todayWeek - 1 + weeksAhead and the helpers SetLocalTalk and Position still take ints. Every call into the document wraps it with CQrDoc::OfIndex(v.week). That includes the CWeekTable path doc.Weeks().StoreWeek, Weeks().InWindow in the window-leaving test, and the neighbouring week v.week + 1 whose substitution must stay absent. Where the queries return a week, I compare Number() against int(v.week + 1) or int(earlier + 1), so the expected numbers stay exactly as they were.

The bounds need care. planned is doc.todayWeek, which the old test already passed where the queries expect a week number, so it becomes CWeek::OfNumber(planned). last moves from a raw int to CWeek::OfNumber(planned) + CWeekQueries::ListWeeksAhead. That is read as a number, where the old int was probably read as an index by LastWeekOfSpeaker. The visit sits only three weeks ahead, so the one-week difference in the upper bound probably does not change any expectation, but I should confirm ListWeeksAhead leaves room. LastWeeksOfSpeakers still yields WeekNumber values in its map, so those two comparisons keep WeekNumber(...). The refusal test builds an index from doc.todayWeek - 1 + week, so it goes through OfIndex too.

Beyond this file, the week-query comparison test, CLocalTalksLogic, and the WeekListItem struct all move to the new type. The struct now carries a week instead of weekIndex. Probably every dialog and list that fed ints to GetWeek or StoreWeek needs a look as well. The old WeekNumber overloads of FormatWeek and WeekDateText remain beside the new ones, which eases the transition.

The tests should pin down that nothing moved by a week. Substitute and undo restore the invited record byte for byte, and the on-disk subst.dat layout and sizes are unchanged. The last-week and count queries give the same week numbers before and after a substitution. Every ending and lasting case of StoreWeek keeps its outcome. Refusals still refuse for the same indices. Only the spelling of week arguments changes.